The real-lens simulation keeps its whole state scattered across the window class as loose public members: the lens, the aperture switch and offset, the light mode, the ray start, the ray list and count, the bundle angle, the marked object/image pairs and the grid position. That makes it impossible to save an experiment to a file and open it again, or to hand one to the window from outside. I want the window to show an experiment that a file brings, with the controls and view following it. Saving and loading must round-trip exactly what the user sees.

Right now the drawing code in this file reads everything straight off the form. DrawLensOn uses the `lens` member, DrawBlende reads `BlendeOffset` and `lens.BlendeX`, and DrawPairs and DrawImagePoints walk `PairCount` over the `ImgPtX`/`ImgPtY`/`ObjPtX`/`ObjPtY` tables. DrawPointGrid takes `GridLeftX`, and TraceRayOn builds its aperture from `ApertureOn` and `BlendeOffset`. RebuildBundle computes the five bundle rays inline from `QuerDivisor`, `BundleAngle`, `lens.BlendeX` and the view offset, and then sets `RayCount` to 5. All of this is state a file has to capture, but it sits interleaved with the mouse, view and magnifier bookkeeping, so nothing can serialise it as a unit.

The fix is to gather the persistent part into one `lens::Experiment` value, which the form holds as `model_` and exposes read-only through `model()`. The form also implements `files::ExperimentWindow`, so `experimentFields` and `showExperimentFields` can convert that value to JSON and back. I could leave the fields on the form and have the file code pick them one by one. But then every new field would need touching in several places, and a loaded experiment could be half-applied. One struct that is replaced as a whole through `showExperiment` is simpler to reason about.

The line between model and window matters. What goes into the experiment is the lens, aperture, light mode, ray start, ray list and count, bundle angle and divisor, pairs and pair-open flag, and the grid's left edge. What stays on the form is mouse and transient state: `RayAngle` (the ray currently being aimed), `BundlePivotY`, `MouseRegion`, `DragMode`, the aim point, the normal and magnifier figures, and `View` itself. `RayAngle` looks like ray data, but it is only the angle under construction, so it stays on the window. TraceRay still passes it together with `model_.RayStartY`.

RebuildBundle's arithmetic moves into `lens::buildBundle(model_, -View.offsetX())` because it mutates model fields and belongs with the model. Presumably it has to keep the same formula: y = 120·i/QuerDivisor − (BlendeX + offsetX)·BundleAngle for i from −2 to 2, with RayStartX set to −offsetX. The view offset stays a parameter because the view is not part of the model. In this file the remaining edits are mechanical: every read goes through `model_`, and DrawLensOn takes a local `shape` reference to keep its arc calls readable. The same renaming is needed in the mouse handlers (TurnBundle, MoveObject, MoveLens, SetMousePointer). In the header, the `Table` type and `kMaxEntries` move to the lens side, and the existing tests switch to `model().RayCount` and similar.

One edge case is `objectHidden_`. It stays on the window and is still reset when the dot is drawn in black, so a loaded experiment has to repaint cleanly. `showExperiment` should also drop the magnifier and cross-section arrows, since those figures belong to the old scene, and sync the controls (aperture option, light mode, zoom and scroll) to the new model. The new `onViewChanged` override probably handles re-rendering after a view change.

For tests, I want the existing interaction tests to keep passing unchanged apart from the accessor. Beyond that, I want a round trip: set up rays, pairs, aperture and bundle, take `experimentFields`, feed it to a fresh form's `showExperimentFields`, and compare `model()` field by field. I also want a check that the rebuilt bundle produces exactly the same RayList values as before at a nonzero scroll offset.